A new file created through the writer's open from a setup that defines a data mode should carry that data mode's metadata: the derived channel (for example "TH1@CH1") and its decoder. Readers rely on this metadata to find and decode data-mode channels. The per-data-mode reserve also must not wrap when many or large channels are added.

In e_yub_datamode_add_channel, each added channel increases dm->reserve by size + 1024, and nothing bounds the sum. With many channels or large sizes, this 32-bit total can overflow and leave a wrapped reserve that probably makes later sizing of the data mode wrong. I will do the addition in int64_t and clamp it at INT32_MAX. I prefer this to rejecting the channel because the add keeps returning 1 and callers see no change. The cap only matters near the limit. Whether anything downstream uses the reserve in a way that still fails at INT32_MAX needs a look.

Nothing yet checks that open actually writes data mode metadata into the base file, so I am adding a test to the Decoders fixture. It builds setup text with ChanItem_1/CH1 and an MS_TIMHIS section "TH1" (InputCh_1 CH1, DataType Int16) and opens it with e_yub_open. It asserts a single in-memory channel named "TH1@CH1". It then reopens the path from the "yub_base_file" setting, scans every channel for that name, and treats a null name as no match. Last, it checks that yub_file_decoder(v.file, 2) returns a decoder. Index 2 is probably where the data mode's decoder lands, and it is worth confirming before I rely on it.